The build summary reports every decoder complaint the same way: "the picture is damaged". That covers a JPEG with a few stray bytes before a marker, where the decoder skips them and no pixels are lost. The message also gives no reason. It should say why, for example that the file ends early, or quote the decoder's own words. Warnings that cost no pixels should be listed in a separate section of the summary, "written despite decoder warnings", and say that no part of the picture was lost. That way users can tell real damage from harmless noise, and a strict run fails only when pixels were lost.

Today the damaged-picture test in this build-run file only checks that the row line begins with "Row 2, \"…\": the picture is damaged". It uses rfind at position 0, so anything after that prefix is ignored. The reporting side probably lumps every decoder warning into the damaged category with no reason given. That is why a JPEG whose decoder only grumbles about extraneous bytes reads as damaged, even though libjpeg-style decoders skip those bytes and decode every pixel. Separating the two means the summary carries the decoder's message and whether pixels were actually lost, then files each row under one of two headings.

I want the tests to pin exact text, not prefixes, so the reason becomes part of the contract. The truncated BMP should read "the picture is damaged (its file ends early); the thumbnail shows what could be read". For the new case I build a JPEG with the project's JpegCodec at quality 90, scan from offset 2 for the first 0xFF 0xDB pair, and insert two bytes right before it. I expect the section heading "1 written despite decoder warnings:" and the row text "the decoder warned (Corrupt JPEG data: 2 extraneous bytes before marker 0xdb); no part of the picture was lost". I run it with 1 and 2 jobs, because parallel builds may gather messages differently. I also check that summary.warnings stays empty and that there are exactly four message lines.

One edge case matters: stray bytes must not hide a truncation that comes after them. A stray-then-cut JPEG still has to count as damaged and fail --strict, while a stray-only file passes. The command-level row tests cover that, which means the reporting code and the strict-mode exit path both change. This file needs the jpeg_codec header.